The watch feature's terminal output and its tests need tightening. A refused answer currently prints an offset and a delay as though they were the server's time. In the summary, a missing jitter reads as "—毫秒". The offset and delay columns are meant to line up across lines. The end-to-end tests should check the real value, about +5000 ms for the server that runs ahead, not a loose "+50" prefix that a 50 ms offset would also pass. The F12 test should stop depending on whether the main window happens to have focus.

In WatchLine, the offset and delay are formatted by SignedMilliseconds and wrapped in Field, even when the answer is refused. I plan to show "—" for a refused answer and let QString::arg pad the values to widths of 12 and 8. After that, a usable line reads "偏差    +5000.123 毫秒", with several spaces after the label. The terminal test in this file counts lines containing "偏差 +50", and that will stop matching. I also don't want the test to go back to a prefix check, because "+50" matches 50 ms as well as 5000 ms. So I'll use a QRegularExpression that allows one or more spaces after 偏差, a "+", then 4999 or 5000 with three decimals and " 毫秒". That pins both the magnitude and the unit and leaves some slack for rounding on a real socket. The refused-count and leap-status checks keep their current form.

In the window test, cell(0, 3) is checked with startsWith("+50"), which has the same weakness. I'll parse the cell with toDouble and expect it within 50 of 5000. That asserts the number itself and doesn't care about sign formatting or padding, assuming the cell holds a plain number. The unit tests for WatchLine in the other test file will also need the padded strings, plus a check that a refused line shows "偏差            — 毫秒". I'll also append 毫秒 to the jitter only when there is a value, so the summary no longer prints "—毫秒".

The F12 test calls show() and then sends QTest::keyClick at once. Whether the shortcut fires depends on the window being active, which the window manager may not guarantee. I'll call activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive before the key press, so a focus failure shows up clearly instead of as a null watch pointer. I'm also adding a QChartView include, probably for a plot assertion elsewhere in this file. That still needs a look to confirm it is used.